The key-figure entry loses or accepts work it should not. Switching the material, stock, goods-used or overhead choice hides fields and silently throws away figures already typed in them. Loading a key-figure file replaces typed work without asking, as "Neu" would. A negative stock, use or interest rate is accepted and produces nonsense turnover and storage times. When a period is refused, the cursor does not go to the bad figure. Each of these should ask, refuse or point the user at the problem, so typed work is never lost or corrupted silently.

Today the four key-figure radio groups (RadioGroupMaterial, RadioGroupKennzahlBestand, RadioGroupKennzahlWarenEinsatz and RadioGroupKennzahlHaKosten) call their click handlers directly. Those handlers show and hide fields among KennzahlEdit(1..12) and write into Besch.Kennzahl. A field that was holding a figure is hidden and reads as 0 from then on, so the figure is gone with no question asked. I don't want to edit each handler. I'll route the four groups through one wrapper, kennzahlChoiceClick, which gets the group and a member pointer to its handler. Before the handler runs, the wrapper saves the texts and visibility of fields 1 to 12, a copy of Besch.Kennzahl, and ui::HasTypedWork. After the handler runs, it checks whether any field that was shown is now hidden and held a number other than 0. A hidden field counts as 0, so a blank or zero figure that disappears loses nothing and should not trigger a question.

If work was typed, a figure would be dropped, and ui::ConfirmStartOver gets "Nein", I have to put everything back. That means the previous item index, so I keep a map KennzahlChoiceShown per group. noteKennzahlChoices fills it when ButtonKennzahlenClick opens the entry and again after a file is loaded. Every accepted click updates it. To restore, I select the old item with KennzahlSelectQuietly so no OnClick fires again. I rerun the handler so the fields show as before, write the saved texts back, and restore the saved state. If there is no previous entry, there is nothing to go back to, so I don't ask. On "Ja" only the hidden figures should go and the rest of the case is still typed work. ConfirmStartOver probably clears the typed mark, so I mark it again with ui::MarkWorkTyped when work was typed before.

The file button has the same problem. Loading a file replaces the case just as "Neu" does, so I ask ConfirmStartOver first. If the dialog is cancelled or LoadKeyFigureFile refuses the file, nothing was replaced, so the typed mark has to come back then too.

The rate box in RadioGroupKennzahlZinsClick currently loops on ui::InputBox until the text parses, and it accepts a negative rate. I'll switch to ui::InputFigure with a validator that refuses anything that is not a number of at least 0, using the existing message "Eingabe nicht korrekt!". When the box is cancelled, the rate stays 0. This matches how the service-level box elsewhere is being moved to InputFigure.

Field validation needs the same rule. EditFeld3Exit should refuse v < 0 with "Eingabefehler!". When CommitArticleInput refuses a period, storeKennzahlPeriod shows the message and then should move focus to the first visible field in kKennzahlRows that does not parse as a figure of at least 0. That way the entry stays open on the figure it refused. I still need to check that CommitArticleInput itself rejects negative stock and use, because the new test expects "Eingabe nicht korrekt.\nBitte überprüfen!" for -5000 in fields 3 and 4.

Tests should cover these points. Fields 3 and 4 set to -5000 must be refused with that message, with the panel still open and focus on the field. A radio switch that hides a typed nonzero figure, answered "Nein", must restore the choice, the texts and the state. Answered "Ja", it must drop only that figure and leave the case typed. A switch that hides only blank or zero fields must not ask. The file button must ask before opening and must keep the typed mark when cancelled. The rate box must refuse a negative rate.